When a level or pan value is typed in the track properties dialog, only its leading number is read. "-3,5" (typed with a decimal comma on German or French settings) becomes -3 dB, and "12dB" becomes 12. These entries should be refused with the dialog's invalid-value message instead of being silently misread.

Today ParseHundredths runs strtod and accepts the value whenever at least one character was consumed. Anything after the number is ignored, so "3,5" is read as 3 and "12dB" as 12. Only text with no leading number, such as an empty box, "x1" or "-", is rejected, and an overflowing value like "1e300" or a "nan" fails the magnitude check. The fix is to require that the whole text be the number. The project already has ParseWholeNumber in NumberText.h, so I'd rather reuse it than repeat an end-pointer check here. That also drops the cstdlib include. The multiply-by-100, the 1e15 bound and the half-away-from-zero rounding stay as they are.

The header comment needs rewording. In the unit table, "12dB" moves to false, and cases for "3,5" (false) and "3.5 " (true, 350) get added. That last case, along with the existing " 5", pins the space handling I expect from ParseWholeNumber. A dialog test should type a comma value into volume and pan and a word after a number into volume. It should check that OK shows "An invalid value was entered.", that the dialog stays open and that focus goes to that field. It should also check that the same values typed with a point are accepted.